Several test files don't match the project's formatter output. Include blocks are out of alphabetical order, with "support/error.h" placed ahead of headers that sort before it. Some one-line helpers run past the column limit. Long builder chains and test-parameter lists are wrapped by hand in ways the formatter would not produce. Any automatic formatting run or format check therefore flags these files, and the diffs it produces bury real edits under whitespace noise. Bring the WKB reader tests and their sibling test files into formatter-conformant shape without changing what any test checks.

The WKB test file currently includes "support/error.h" before "error_text.h" and "geometry/wkb.h". That breaks the sorted order the formatter enforces inside an include block. Sorting the block puts "error_text.h" first, then "geometry/wkb.h", then "support/error.h", with "wkb_builder.h" still last. Each header is used independently here, so reordering them changes nothing.

The rest of the file has layout that exceeds or ignores the column limit. The template helper message_of is written on one line, which the formatter does not keep, so it gets a normal braced body over three lines. In the UnsupportedTypes test, the MultiPolygon builder chain for `multi` is split by hand after polygon_body. The formatter wants one call per line instead: header(6, L), u32(2, L), the good Polygon part, the bad-code part, then .bytes. The INSTANTIATE_TEST_SUITE_P argument list of type-code and byte-order pairs gets repacked to fill each line. The trailing comment on the first Truncated value also loses its extra alignment spaces.

I'm only reformatting, not rewriting. I could tidy the builder chain into a helper, or turn the pairs into named constants, but either would change code shape beyond what the formatter dictates. It would also invite re-review of test intent. The parameter values, their order, the expected messages and the comments' text all stay as they are, so the same test instances get generated. One thing to watch is that the Truncated comments still sit next to the values they describe after rewrapping.

Other test files need the same treatment. The coverage-method test and the cell-area test have the same include misordering, with "support/error.h" placed out of order, and in the coverage-method test "hostile_shapes.h" as well. The location test, the quantile test and the coverage-method test also have over-wide parameter lists and lambdas. Nothing needs a new test, because behavior doesn't change. The check is that the suites compile and report the same test names and results as before, and that a format check over these files then comes back clean.